Wrapping or fitting a label with the Cairo renderer is slow on long text. Finding where a line must break means measuring the text's leading parts one by one, and each of those measurements lays the text out again, so the work grows much faster than the text does. The Cairo renderer should measure all the leading parts of a text in a single layout, optionally stopping once one is past a width. Each answer must equal what measuring that part on its own gives, so wrapping stays the same.

Today the Cairo renderer answers only MeasureText: it builds a run for the whole string and returns a box from the face's top, padding plus the run's advance, and the line height. Anything that needs the width of every head (the first 1, 2, … n characters) probably falls back to a base implementation that measures each prefix separately. That means n layouts of growing length for one line, so the cost is quadratic. The benchmark is being widened so the same label is measured through this renderer as well as the FreeType one.

One LTextRun already holds the information I need. The glyphs sit at running sums of the advances, added in order. So the pen position after head k is glyphs[k+1].x, and for the last head it is run->GetAdvance(). I expect that to be the same sum a run of that head alone ends at, so each box can be built exactly like MeasureText builds its box. I create the run directly rather than through the cache of runs kept for drawing, because a run for part of a text is not worth a cache slot. The mapping from character to glyph only holds when every UTF-16 unit makes one glyph. If the glyph count differs from the text length, as with a surrogate pair, I return false and the caller measures head by head. A null font or a face that cannot be found also gives false. Empty text gives true with no heads. The output is cleared first, so a false leaves it empty.

With a positive widthLimit I stop after the first head whose drawn width exceeds it. That head is kept, so the caller sees where the limit was crossed. I size the array up front and throw out-of-memory if that fails, which needs the exception header. The tests should check every head against MeasureText(text.Left(end)) on kerned text, ligatures, accented letters, a lone surrogate, tabs and blanks. They should also cover the limit behaviour, the empty case, a surrogate pair (false, empty) and a null font (false).